Some tools write an 8-bit BMP that declares 20 colours but still stores the full 256-entry palette, with the file header's pixel offset pointing past it. We want the loader to take the pixels from that offset when the rows fit from there, and otherwise to fall back to where the 20-entry table ends. In both cases the image should still report 20 colours. We also want a test that pins down both outcomes.

The existing test EightBitWithTwentyColoursFindsPixelsAfterTheTable covers the plain case, where pixels follow directly after the 20 declared entries. When a writer keeps all 256 entries, the data after entry 20 is more palette, not pixels. If the loader always starts there, it probably reads palette bytes as pixel indices. The header offset is the better hint, but it cannot be trusted blindly. So I only use it when the rows actually fit from that position within the declared size, and otherwise keep the current start at the end of the short table. The colour count stays the declared 20 either way, because the extra entries are not part of the palette the file claims. I still need to check that the loader's current offset choice, which now reads through the shared byte source, makes this decision against the declared size rather than only the bytes available.

For the test, I build a 3×1 image with colorsUsed 20. The table has 256 entries, all green except entry 7, which is white. The pixels are 7, 7, 7 plus a pad byte. I assert that the header offset is 1078, which is the full table's end. With the exact declared size, pixel (0,0) must be white, which shows the offset was honoured. With the declared size two bytes short, the rows no longer fit at 1078, so the loader reads from the 20-entry end. That region holds green table bytes, so the first pixel is green. Both cases also check IsLoaded and GetColorCount equal to 20.